Stopping a streamed query early is slow today: outside a transaction it sends a cancel request, which opens a fresh connection to the server each time. Every row also comes back as its own one-row result, which is wasteful for large reads. Streaming should end a stopped query at once without a second connection, and hand rows over in batches while still never holding the whole result in memory. Statements that cannot be streamed this way, such as INSERT … RETURNING, and anything run inside a caller's transaction must keep working and must run only once.

Right now `Connection::stream` runs everything in libpq single-row mode. The handler gets each row as row 0 of its own `Result`, and returning false calls `stop()`. Outside a transaction that ends in `PQcancel`, which opens a new connection to the server. Inside a transaction, cancelling would abort it, so the rest of the rows are read and thrown away. Both costs are real: the cancel round trip whenever `Query::open` hits its window or row cap, and a separate result object for every row.

A server-side cursor solves both. Closing a cursor ends the query immediately, and `FETCH 1000` returns rows in batches. A cursor needs a transaction, so when we are not already in one I wrap it in BEGIN, DECLARE, the FETCH loop, CLOSE and COMMIT. Inside a caller's transaction I keep the old row-by-row path. A nested BEGIN would do nothing there, and my COMMIT would end the caller's transaction. The `inTransaction_` check decides between the two paths. The column description is the first batch, even when that batch is empty.

DECLARE only accepts a query, so commands like INSERT … RETURNING or a data-modifying WITH fail at that step. When it fails I roll back and fall back to single-row mode. Because nothing was executed, the statement runs exactly once. If the failure was a lost connection, I report it with `fail` instead of falling back. If the handler throws or a FETCH fails, I roll back and rethrow, which also drops the cursor. Because a whole batch is fetched before any row reaches the handler, a query that errors midway may now deliver fewer rows before the error, possibly none.

The handler signature changes to take a result and a row index, given a `RowHandler` alias. The single-row path passes index 0. The header needs `<optional>` and the new private helpers. The callers `Query::open` and `Query::loadWindow` pass the row index to `store_.append`. The existing tests move to the new signature, and the error test's exact row count becomes an upper bound. A new test should show that INSERT … RETURNING streams its value and inserts exactly one row. The test for stopping inside a transaction should still show the transaction surviving.